When the converter saves two results, one can already have replaced its old file when the second fails to take its place. The first file is then left new and the second old, which no longer match. All saves made together should take effect together or not at all. On failure, an old first file should come back as the very same file, and a first file that did not exist before should be gone again. Separately, a program that removes temporary files when a signal arrives needs to know of every temporary file for exactly as long as it exists.

Today the convert command writes both results whole before either takes the place of an existing file. That covers a failed write. It does not cover a failed move into place. Each save is renamed over its target on its own, so if the second rename fails, the first has already replaced its file and nothing puts it back. The comment promises that a failure leaves every file as it was, and the commit sequence does not honour it. Temporary files are also created and removed with no notice to anyone, so a signal handler cannot clean up a half-finished save.

To restore the first target I plan to keep its old file under a second name until every save is in place. A hard link does this while leaving the target where it is. Renaming the link back over the target restores the same inode, so permissions, ownership and any other hard links all survive. Copying the old contents would produce a different file that only looks the same. On a file system without hard links, the old file is moved aside instead. If the target did not exist, nothing needs keeping, and on failure the file that was put there is simply removed. The failure is reported as a write error on the target that could not be replaced.

For cleanup I plan a watch interface that saves can be given. It is told when each temporary file is created and when it is gone. Creation and notice have to happen within one step bracketed by BeginStep and EndStep, so that a signal lands either before the file exists or after the watch knows of it. Errno has to survive those calls, because the error text now carries the system's reason. The CLI expectations change accordingly, from "Cannot open file missing.zrl2." to "...: No such file or directory". The convert command probably has to switch to committing its results together and to passing a watch, and that still needs a look.

The tests should pin the failure path for both an existing and a missing first target. The second target becomes a non-empty folder after its save is opened, so no regular file can be renamed over it. The commit must raise EFWriteError naming that path. When the first target existed, its inode and its "old a" contents must match what they were before. When it did not, only "b" may remain in the folder, meaning neither the kept copy nor any temporary file is left behind. A success case must confirm that both new contents land and that no stray names remain.

For the watch, a recording implementation should check three things. Every Created call happens inside exactly one step. The path exists at the moment of the call. Each Gone matches an earlier Created. After one save commits and before the other is dropped, the live set must hold only the dropped one, no step may still be open, and once both are destroyed the set must be empty and the untouched file must still read "old".